Opening a recordset makes two copies of the table's definition and puts each into capitals: once to decide whether added rows come back as written, and once to decide which field writes can be deferred. The work should be done once per open. Both rules should read the same capitalised text and give the same answers for definitions written in any letter case.

Today AddsAsWritten and Deferrable each take the definition by value and run the same toupper loop over it before calling HasWord. AddsAsWritten looks for DEFAULT, PRIMARY and AS. Deferrable looks for CHECK and REFERENCES. OpenRecordset passes the same entry.sql to both, so every open copies the text twice and capitalises it twice. I will move that loop into one Capitals helper, declare it in the header beside the two rules, and have both rules take a const reference to text that is already capitalised. The parameter name upperDefinition states that contract. I prefer this to capitalising inside HasWord, which would redo the work for every word checked. It keeps the same unsigned char cast, so bytes outside ASCII pass through unchanged. The trigger check still returns first in both rules.

The caller now has to build the capitalised text once, from entry.sql, and pass it to both rules. Its fast path for reading a whole table is also being narrowed there to reset only on a field named rowid. That probably needs its own check against how SQLite resolves _rowid_ and oid. Tests should pin down that lowercase and mixed-case definitions still trip each keyword. For example, "x int default 1" must make AddsAsWritten false, and "check (x>0)" must make Deferrable return all false. A plain definition should still leave keepsText as the result.